Adding an empty entry through ZipWriter::addData leaks memory. A one-byte buffer is allocated and handed to libzip, but libzip never frees a zero-length buffer. Empty entries should still be written correctly without leaking, so that tools like leak checkers stay quiet.

Today addData always mallocs a copy of the entry data, using one byte when data is empty so that malloc never gets a zero size. It passes that copy to zip_source_buffer with the free flag set to 1. According to the new comment, libzip never frees a buffer whose length is 0. So for an empty entry, the placeholder byte leaks once the archive is written.

I could free the placeholder myself after the write, but then I would have to track ownership outside the archive. It is simpler never to allocate for an empty entry. I can pass nullptr with length 0 and a free flag of 0, and keep the flag at 1 only when a real copy exists. Calling std::copy on an empty range with a null destination writes nothing. The error path's free(copy) is harmless with nullptr. A test should write an archive with an empty entry and a non-empty one, read both back with the right contents, and run clean under a leak checker.